Editing a melody track shifts events it should leave alone. A file stores a track as the first event's time followed by each event's delta to the next, and the writer saves it that way. When an event is removed (by index or by id), inserted, or moved, the surrounding deltas are not adjusted, so every later event lands at a different tick once the track is saved. The track should keep every untouched event at its absolute tick through these edits, and an inserted event should sit at its own time. Otherwise, editing silently corrupts saved files.

Today, RemoveEventAt takes the event out of the list and deletes it. RemoveEvent goes straight to events_->RemoveByID. MoveEvent and MoveEventAt only call events_->MoveItem, and PlaceEvent places the new event without touching any delta. Each event carries both a time and a delta, and the writer builds positions from the first event's time plus the running deltas. So removing an event drops its delta from the chain, which pulls everything after it earlier. Inserting an event splices in whatever delta it arrived with. Moving an event does both. The stored times stay right while the written positions drift.

I will mend the deltas locally instead of recomputing every delta from the times. The header only promises time order "as far as the editing operations keep them so", so a full rebuild could rewrite deltas far from the edit. Local mending touches only the neighbours.

For removal, BridgeGap(index) runs before the event goes. It gives the previous event the sum of its own delta and the departing one. The sum is done in 64 bits and clamped at UINT32_MAX. Index 0 needs nothing, because the new first event is written at its own time.

For insertion, TimeAround(index) runs after placing. It sets the previous event's delta to reach the new event's time, and the new event's delta to reach the next one. Where the neighbours are out of order, it uses 0 rather than wrapping.

RemoveEvent has to stop bypassing this. It should look up IndexOfID and go through RemoveEventAt. MoveEvent becomes bridge, move, then time-around, and MoveEventAt delegates to it. The bounds check in MoveEvent must come first, so a refused move leaves the deltas untouched. InsertEventBefore and the append path probably reach PlaceEvent, but that needs a look.

The test should start from events at 0, 0, 480, 480 and 960. It should first assert that the written times equal the stored times. Then, for each edit, both views must match the expected list. The edits to cover are removing the first event, the last, one at the end of a tick, one after a gap, and one by id. It should also cover adding an event into a gap, inserting before the first, inserting by index at its time, and moving an event within its tick.